The tariff reader leaves its company and tariff tables open after a lookup. The underlying files stay held between searches, and later lookups may not see changes made to those files in the meantime. Each lookup should read the current data and release the tables when it finishes, and repeated lookups should behave the same way.

Today `Companies()` goes through the `openIfClosed` helper. It opens `FCompanies` only when it is not already `Active()` and never closes it. `read()` walks `FTariffs` and also returns with the table still open. So after the first search both tables stay active for the life of the `TTariffReader`, which keeps the files in use. A later call may also run against a table that was opened earlier instead of reading the current file. The helper exists only to make that "maybe already open" state harmless. Once every method opens on entry and closes before returning, the helper has no purpose, so I drop it and call `Open()` directly.

I close `FCompanies` after the map is filled and `FTariffs` after the lines are collected. The field references and results are already copied into plain structs by then, so closing does not invalidate anything returned. I still need to check how `read()` opens `FTariffs`. I also need to check what `Open()` does on an already active table, because an exception partway through would skip the close.

Tests should check that both tables are inactive after each call, that calling twice gives the same results, and that edits to the files between calls show up.